A connection that has not logged in can queue many login requests within a single frame, and today the server handles every one of them in that frame. One unauthenticated peer can therefore make the server do an unbounded amount of login work per frame and push other connections' logins aside. The server should handle at most one login request per not-logged-in connection per frame. A limited number of extra requests should wait, in arrival order, for later frames. Any requests beyond that should be dropped and reported in a single warning line per connection per frame. Other connections must keep being served promptly.

Right now `process_server_commands` drains the inbound queue and sends every `LOGIN_REQUEST` straight to `handle_login_request`. Nothing stops one peer from filling the queue with logins that are each looked at in the same frame. `connection_alive` only takes a `QueuedServerPacket`. I will need the same liveness check for requests that outlive the queue, so I split it into a peer/connect-id overload and keep the entry version as a thin wrapper.

My plan is to give each connection a per-frame turn. A counter `command_phase` goes up at the start of every `process_server_commands`. For each peer I store the connect id, the phase in which its last login was handled, how many of its requests are waiting, and how many were dropped this phase. The map is keyed by `ENetPeer*`, and a record whose connect id doesn't match is reset. That way a reused slot starts clean without any explicit cleanup on disconnect. A connection that is already logged in (`peer->data != nullptr`) skips all of this, because a login from it is not the flood I'm worried about. A connection that isn't logged in is handled at once only if it hasn't had a turn this phase and has nothing waiting. Without that second condition a new request could jump ahead of its own older ones. Otherwise the request waits, up to `LOGIN_REQUESTS_WAITING_MAX`, and anything beyond that is dropped.

Waiting requests need their payload copied, because the inbound queue's storage is cleared at the end of the frame. At the start of each phase I walk the waiting list in arrival order. Entries whose connection died are discarded. For each connection I take only its oldest entry and keep the rest, compacting the list in place. The due requests are handled after that walk, not inside it, because handling a login can end a connection or change state. I also check liveness again for each due entry, since an earlier login may have ended the connection. Each due request is re-parsed by skipping its type byte, and I keep the malformed-packet warning, rate-limited through `peer_warning_allowed`. Because waiting requests run before the new queue, a connection that had one waiting is already marked as handled for this phase. Its fresh requests then queue behind.

Dropped requests are reported once per connection per frame after the queue is drained. The line gives the count, the address and the cap, and it also goes through `peer_warning_allowed`. I wrap the existing call as `handle_login`, which also calls `peer_limits_login_refused` when the peer is still not logged in and its login isn't waiting on the database. That ties repeated refusals into the slot limits, which are changing alongside this. The state is reset through `LIFETIME_RESET` on the connections lifetime. I expose `waiting_login_request_count` so tests can observe the backlog.

Edge cases are a connection that disconnects with requests waiting, and a slot reused under a new connect id. Both are covered by the liveness check and the connect-id reset. The peer-limits test fixture should also run one `process_server_commands` in teardown so no waiting request outlives the host's peers.

The test should have one peer send 1 + cap + 3 logins and another peer send one in the same frame. The first frame should handle the first flooder request and the other peer's request. It should log "Dropped 3 login requests from 0.0.0.0:0: 8 already wait." and leave the cap waiting. Then each following frame should handle exactly the next request in order, and a final frame should do nothing. Finally, three requests sent after that leave two waiting, and disconnecting the peer clears them.